The card input mode and the person editor each carry their own copy of the check that warns when a new person seems to be registered already. Both copies need to stay in step. The duplicate check should be shared, and each place should keep behaving as it does now.

In TfmKartinp::saveCard, a card in Insert state runs data::findDuplicates under m_ui.guarded. If the look-up fails, it returns. If the user agrees to the duplicateWarning, it cancels the new row and opens the first match with openCard. TfmPedit::done has the same block, except that it loads the match into the editor. The guarded look-up, the question and the cancel are copied in both places. Only the follow-up differs. I'll move the shared part into a registry::registeredInstead function next to PersonFields, since both forms already use those fields. It returns std::optional<int>: nothing when the look-up failed and has already said so, 0 to go on saving the new person, and otherwise the registered key. Each caller then keeps only its own action.

A non-Insert state gives 0, which matches the old skip. The key comes after person.cancel(), as it does now. Once the block is gone, Kartinp no longer needs the DuplicatePersons include. Tests should cover each path: a failed look-up stops without posting, a decline posts the new card, and an accept drops the new row and opens the match.